The app has one page model that does two jobs: it holds the opened image (open state, path, reading, edits, undo history) and it tracks the shown page (rows, page address, page moves). Anything that only needs the image has to depend on page logic, and the reverse. Split these into an image document and a page view. Then update this test file's checks on whether an image is open.

Right now App exposes a single model() returning PageModel. StepsModel reads bytes through it with readImageBytes and imageLength, and it listens to openedImageChanged and imageEdited as well as rowChanged and pageMoved, all on the same object. The step editor only needs the image bytes and the edit signals. It cares about the page only for rows and moves. I am splitting this into ImageDocument, which owns hasImage, path, length, read, undoLabel, history and canUndo and emits openedImageChanged and imageEdited, and PageRows, which owns pageAddress, rowChanged and pageMoved. App gets document() and page() accessors. A thin facade over PageModel would keep the coupling hidden, so I am splitting it for real.

StepsModel now clamps its reload length to MaxImageLength itself, so the step editor still reaches only as far as the page does. In this test file the only uses are three hasImage checks: after start-up with no image, after opening a missing file fails, and after the view closes. Each becomes app->document().hasImage(), and the behaviour stays the same. The other tests move pageAddress and PageRows::pageMoved to page(), and move undo and history checks to document().